The stroke code guards every call into its neighbour table (stroke_neighbours) with a null check before calling through the pointer, and some of those checks also carry a fallback value inline, such as −1 for the scene texture slot or 0 for display preferences. The guards are noisy and easy to forget, and an unguarded call would crash on an unset entry. The neighbour tables should have sensible defaults of their own, so that the stroke code can call any entry directly. Behaviour when nothing is installed has to stay exactly as it is today.

Today each call from the stroke code to stroke_neighbours first tests the function pointer. Optional actions are skipped when the pointer is null: mark_visible_texture_bands, deactivate_friskets, trace_mask, has_friskets, adjust_menus, the clone cursor calls, and the wet-layer calls diffuse_wet_layer, mark_wet_pixels and clamp_mask_bounds. Queries carry their fallback inline. display_preferences falls back to 0, scene_texture_slot_of to int16_t(-1), and any_frisket_active and marquee_display_on to false through short-circuit. The same pattern runs through the floater and frisket neighbour structs, so the fix belongs at the table level, not in each caller.

The cleanest fix is to give every member of stroke_neighbours_record a default initializer from a shared header, shell/procedure_tables.h. Actions default to does_nothing. Queries default to answers<V>, with the value each caller used to supply: answers<int16_t{-1}> for the slot, answers<uint16_t{0}> for preferences, answers<false> for the boolean queries and paint_hose_item. With that in place, each guarded call in this file becomes a plain call. display_preferences() reduces to forwarding, and start_stroke keeps its s.texture_slot >= 0 check but no longer tests the pointer. I prefer this to wrapping each call in a small "call if set" helper, because the helper would still scatter the fallback values across call sites. Here they live once, next to the declaration.

One place does not fit. multi_point_brush uses the presence of begin_bristle_stroke and bristle_segment to decide whether multi-point brushes are available at all. A default that does nothing would make the entry always non-null, and the brush would be taken as supported with no-op bristles. So that test has to ask whether each entry is still at its default. The shared header also needs a still_default(table, &member) helper, and I use it with &stroke_neighbours_record::begin_bristle_stroke and ::bristle_segment. The floater header's comments will also refer to asking still_default for cases where the default and "unset" must be told apart, so the helper serves both.

Edge cases. Every fallback value has to match the old inline one exactly, or behaviour changes silently. The short-circuits in finish_mask_stroke and warn_about_hidden_frisket become ordinary calls returning false, which gives the same result. The marquee branch now calls marquee_display_on unconditionally once the zoom check passes, which is harmless with the false default. The clone cursor draw computes its Point even when the entry is the default. That is a cheap, pure computation.

Installers elsewhere that assign entries keep working. Any code that resets the table by zeroing it, or that assigns nullptr to an entry, would reintroduce null pointers, and those places still need a look. The other neighbour structs are converted the same way. In the floater table, deactivate_friskets defaults to the real flag-by-flag routine, deactivate_record_friskets, instead of doing nothing. That keeps its documented unset behaviour.

A test should build a default stroke_neighbours_record and check several things. display_preferences() returns 0. The slot query returns −1. The frisket and marquee queries return false. multi_point_brush() is false even when the stroke_multi_point flag is set. Installing both bristle entries makes it true, while installing only one leaves it false. A full start_stroke, stroke_to_point and end_stroke run with a wet method and mask editing, against the default table, should complete without calls reaching anything.